Listing a large mailbox takes longer and uses more memory than it needs to. The local message cache is opened and its index read only after the server has been logged on to and the mailbox listed, so that work adds to the wait instead of overlapping it. Each message also keeps room for its sender, subject and preview for the whole scan, although those texts are only needed while its row is being made. A list scan of a big mailbox should start showing rows sooner and keep less in memory, with the same rows, the same cache behaviour and the same pattern results.

In a list scan, `ScanMailbox` converses with the server and lists the mailbox, and only then does `ListAll` call `OpenCache`. That builds a `std::set` of every unique id to rule out empty or shared ids, constructs the `CMessageCache`, and then `ListAll` reads `m_cache->Index()` and compares each entry's `patternsKey` with the current one. Opening the file and reading the index are pure local I/O, yet they sit after the network round trips instead of running alongside them. The id check also copies every id into set nodes. On top of that, each `Message` carries `hasFrom`, address, name, `fromCharset`, `hasSubject`, subject, `subjectCharset` and preview for the life of the scan. They are swapped empty after `ShowRow`, but the strings themselves still sit in every element.

I will start opening the cache on a `std::jthread` as soon as a list scan begins, before `Converse()`. `OpenCache` then waits for that thread and takes what it produced. To keep this bounded I only start the thread when the cache file already exists. The first scan of an account still creates the file after the listing, as it does now. If no thread can be had, `std::system_error` is caught and the cache opens after the listing as before. The thread's state goes in a local `OpeningCache`, with the `jthread` as its last member so it is joined before the cache and index it writes into are destroyed. That covers an early return, such as `ListMailbox` failing. The cache's notes must not reach `m_trace` from another thread. So the thread appends them to a vector, and once the wait is over I hand the cache its real note callback with a new `SetNote` and replay the vector.

The index comparison moves into the cache: `Index` takes the patterns key and each `Known` carries `samePatterns`. The patterns might change while the server is being logged on to. So I record the key the thread read with, and if it differs from `PatternsKey()` at wait time, I clear `samePatterns` on every entry so all cached texts are tried again. Pre-computing the comparison on the thread, not doing it per message in `ListAll`, keeps the key check in one place. `OpenCache` now returns the index instead of leaving `ListAll` to fetch it. The uniqueness check becomes a sorted vector of `string_view` with `adjacent_find`, which copies nothing. An empty id still rejects the cache outright. If the ids fail the check after the thread opened the cache, that cache is simply dropped with `opening`.

For memory, the display cells leave `Message` and go into one `RowCells m_cells` member. `FetchOne` resets it and fills it from the headers, `FromCache` fills it from the cached entry, `ShowRow` writes it out, and `Remember` reads it. The charsets were always "UTF-8", so they go. `Remember` has to run while the cells of that message are still current. I need to confirm every caller of `Remember` and `ShowRow` follows the fill of the same message, with no other fetch between them.

Elsewhere, the header needs `CMessageCache.h` for `Known` and must declare `OpeningCache` and `StartOpeningCache`. The cache class probably needs `FileFor`, `SetNote`, an `Index(patternsKey)` overload and the `samePatterns` field. The existing cache test that calls `Index()` has to pass a key.

Tests should cover several cases:
- `Index` with a given key sets `samePatterns` correctly per entry, and an empty key behaves as the updated test expects.
- A list scan against an existing cache yields the same rows and matches as a cold one.
- Changing the patterns between start and wait forces the cached texts to be re-matched.
- A missing cache file still leads to a file after the first scan.